When a notice's blank padding wraps, the leftover blanks stay at the start of the first message line. The message then sits off centre, as in "  cd" instead of "cd". A wrapped line should begin at its first word. Blanks that open the text should stay. The demo should also let me set when the storage notice appears, so I can look at the painted notices under a real display.

Today WrapNoticeText treats a run of blanks like any text. Each blank fills the line, and the one blank at a break is dropped. Whatever remains of the run then becomes the start of the next line, ahead of the word, so "ab" plus ten blanks plus "cd" at width 4 ends with "  cd". The senders pad "Brindlecast" with about 96 blanks to put the name alone on the first line. The remainder of that padding pushes "You have received…" sideways, and the real-font test only passes because it trims the line. I'll track whether the current line continues the paragraph after a break. That happens after a dropped blank, after a full line is flushed, or after a long word is split. When the next word arrives on such a line and the line is only blanks, I clear it. Trimming every line would be wrong, because blanks that open the text belong to it.

The doc comment of WrapNoticeText needs the new rule. The unit test should expect "cd" rather than "  cd" and should check that "  ab" stays as it is. The real-font test should assert that the first message line starts directly with "You have", with no trim. In the widget demo I'll add an optional second argument for the storage notice delay, defaulting to 300 ms. That makes it easier to compare the two notices when they show at different times. The usage comment should list the new argument.